The event thread's reader wakes up every read wait and polls the port even when nothing is happening, which burns CPU on an idle link. It should stay asleep until input, a break, a hang-up or a stop request arrives, and stopping must still be prompt.

Today, when WaitEvent returns kWaitEventAgain, ReadOnce sets callAgain and returns straight away. The loop then calls WaitEvent again, so an idle link turns into a steady cycle of short read waits. StopThread clears keepRunning and sets replyAlarm, but nothing cuts a wait short. I want ReadOnce to sleep on the device's new WaitForActivity, and only while keepRunning is still set. StopThread then calls InterruptWait on the device right after setting replyAlarm. The port signals its wake-up descriptor, so a reader that is already asleep returns.

There are two orderings to handle. If the stop comes before the sleep, the keepRunning check skips the sleep. If the check passes and the stop lands just before the poll, the signal is latched on the descriptor, so the poll still returns at once. The port's own fallbacks cover the rest: with no valid wake-up descriptor it times out after one read wait, and with held bytes CMervaldoLib skips the sleep. Tests should show that input, a break, a hang-up and an interrupt each end the sleep promptly. They should also show that the call returns at once on a closed port, on an interrupt given before the wait, on input already waiting, and on a watch that has already fired.